The main window tests have grown into a checklist of layout details: object names, the window width, every menu text and shortcut, the order of menu entries, each strip button caption, and exact placement arithmetic. Any harmless rename or cosmetic tweak breaks them, while the behaviour that matters gets lost among the detail. I want a leaner suite that still covers what a user relies on: start-up opens the data file and shows the right caption and status text, Close Window and Exit close the right windows, and menu routing reaches the core form. It should also be shorter to read.

The suite currently has a start-up test that checks the application folder, database path, open database, version text and an empty message log. Then captionAndStrips checks the caption, an unclear object name on the window, that the central widget is a QMdiArea, a width of exactly 800, eight named push buttons in the Picture1 strip, six Picture3 tool buttons with icons, and the Label1 status label inside Picture2. menuTree walks about thirty actions, checking text, shortcut and enabled state, then the menu bar order and the exact action lists of the File and Help menus, including a separator position. There are also printMenuPressesPrintButton and windowsArePlaced, which recomputes MainWindowPlacement in twips against the screen and checks CenterWindow. Two small helpers, ProcessDeletes and Names, support all of this.

The trouble is that most of these assertions restate the construction code instead of testing behaviour. A changed caption mnemonic, a moved menu entry or a different default width fails the suite without any real regression. I want to keep only the checks a user would notice, and fold the few worth saving into tests that already exist rather than keep separate structural tests.

So the start-up test becomes startUpOpensTheDataFileAndShowsTheCaption. It keeps the database path, the non-null database and the empty message log, and takes the window title "KESTRON - Tolvik 4.0", the status label text "Tolvik" and the disabled mnuMaterialComparison action from the deleted tests. The disabled state stays because it is something the user actually meets. The checks on appFolder and versionText go; the version is still covered through the caption. captionAndStrips, menuTree, printMenuPressesPrintButton and windowsArePlaced are dropped. The placement helpers may deserve their own unit tests, and whether they already have them needs a look. Without that test this file no longer needs placement.h or QScreen, and without the menu checks it no longer needs QMenu or QMenuBar, so those includes go.

In closeWindowClosesTheActiveChildOnly I guard the QMdiSubWindow itself instead of the inner widget, because the sub window carries WA_DeleteOnClose and its deletion is what Close Window should cause. The child is created inline. The empty-message check moves to the end, so it covers both triggers, the empty one and the real close. I inline ProcessDeletes as a direct sendPostedEvents call for DeferredDelete. With Names also gone, the anonymous namespace disappears.

The other tests lose only redundant lines. The failure test uses kind != 0 directly instead of a local flag. The exit test merges the window-hidden and guard checks into one QVERIFY2. It stops naming the "other" window, since all it needs is a window that is not the licence one. It also drops the override-cursor check inside the loop over picture buttons without actions; the exit path still asserts that no override cursor remains. The routing test no longer checks the core form's object name, but it still checks that the same form is reused and that its tab index follows the menu action.

What has to stay pinned down: start-up fails with an orderly message for a missing, junk or empty file. The caption and status text are right, and Material Comparison is disabled. Close Window does nothing without a child and deletes only the active sub window. Every exit route hides the main window, closes the licence window, leaves unrelated windows open and restores the cursor. Routing opens and reuses the core form and switches its tab. Sibling test files get the same kind of trimming so the suites stay consistent.